On the ADC panel, several buttons do nothing yet. "ADC-Temp" should start and stop the interleaved ADC and temperature capture and show its figures. "Int.  ADC" and "Ext. ADC" should run a raw or calibration-scaled single-value preview on the seven-segment display. "CalVal" should calibrate the voltmeter at the voltage typed in. "Restore ADC" currently has no effect and should restore the "Scale" or "DMM" presets. A button should load the "blood.csv" test series. Users need these for bench measurement and calibration work.

Right now TAnxADC's ComFunChange is an empty body, and none of BADC, PreViewADC, ExtADC, BCALVal, Button1 or Timer1 is connected. The stream side has CatchACDCOMSH and ReadADCSH, which take a PairRequest and run stream mode 7 through a RunStream loop shared with ReadADCALL. So the panel needs matching handlers. I'll give the panel its own CatchACDCOMSH(refText) that returns bool. Per the header comment it is always true, because a pair capture that stops early still has figures worth showing.

The pair capture writes into the same shared stores as CatchACDCOM. That means the selectors CMAVR, NPointIndex, TXScale, ChangeADI and cbEKG have to stay disabled while it runs. CatchACDCOM currently saves and disables them inline, in a stack array. I'll move that into HoldSelectors, which returns a std::function that restores each widget to its earlier enabled state. Each capture can then call that function from its scope exit, on errors too, and the code isn't duplicated. A captured vector of widget/state pairs works better than the array here, because the restore now lives outside the frame that filled it.

For the preview, PreViewADCClick and ExtADCClick toggle the same timer-driven loop. Timer1Timer calls PreViewCom, which calls RetADCValue. RetADCValue writes the reading only when both transfers succeed and returns the status flag. A failed transfer must therefore leave the display value as it was. PreviewRequest builds the SingleValueRequest, raw or scaled. Tests should pin down three things. The selectors come back to their earlier states after a normal capture, a stopped one and one that throws. A click toggles the preview on and then off. Raw and scaled modes differ only in whether the calibration is applied.